The combined report counts every ticked class when checking the minimum of two classes. A class that was closed after the portal listed it still counts. The report should count only classes still in use, and refuse with the usual "at least 2 classes" message when fewer than two remain.

In the test, once two classes are ticked the check for at least two classes passes. The test then goes straight on to the student-selection refusal. The class count probably comes from the ticked rows in the list, which were filled when the portal loaded. A class whose inuse flag has since gone to 0 is still counted. It probably also gets passed on to report generation. The fix is to check each ticked class against the current class record at the moment the report is requested, not to rebuild the list. Then a class closed between listing and clicking drops out of the count.

The test ticks class 3 as the second class and sets classes[3].inuse to 0 before clicking preview. It expects exactly one box whose text starts with "You must choose at least 2 CLASSES", so the message keeps that same opening. Afterwards it restores classes[3] so the "some students, none chosen" case still sees two live classes.